File writing and reading helpers show their error and status messages straight through a Prompter. That ties them to the UI and keeps callers from choosing when and how to show them. The helpers should instead hand their messages back to the caller, who shows them.

Today WriteWholeFile takes a Prompter and calls Inform itself. When Create returns null it shows CreateRefusal's text. When write() or Commit fails it shows writeError. The form helpers work the same way: ReadMongonFile and the forms' Open methods each report through a Prompter too, and their WriteLines methods take one. The cause is the coupling. A helper that only moves bytes has no business deciding when a message appears. This also makes the message order hard to control and hard to test.

My plan is to take an out-parameter, std::string& message, and set it on each of the two failure paths. On success it stays untouched, so callers must read it only when the function returns false. Readers that give several messages, such as Open's information lines, get a vector instead. Callers such as WriteSettingsFile have to show the message themselves now. Tests should check that the message text for an open failure, including the read-only reason, and for a write failure matches what Inform used to show, and that the earlier file stays whole.